Every file of a save is held whole in memory until the save is put in place. A large conversion can run the process out of memory, and then the save fails even though the disk has room. A save should be able to hold more than fits in memory. It must still make nothing beside the target while writing, and it must still leave nothing behind if it is killed. When gathering fails, it should report the real cause, not always "out of memory".

Today bCreate opens an open_memstream over bytes and size. bClose flushes and closes the stream, and on any failure it sets ENOMEM. bWriteBeside and bWriteInPlace then push that single buffer out through bWriteAll, and device or pipe targets go through bWriteStream. The whole save therefore lives in malloc'd memory. I want to move the gathering behind a GatheredBytes member, declared in gatheredbytes.h. That type hands out the stream and can write itself to a descriptor, so a spill to a temporary file stays inside it. The temporary file must not appear beside the target. Placement then points at the GatheredBytes and no longer at a raw buffer. bMoveAll and bWriteStream leave this file, probably to move in with the new type.

Because the contents may no longer be one contiguous buffer, I add a closedInFull flag that marks the gathered bytes as whole. vDiscard clears the gathered bytes and resets that flag. bClose sets errno to 0 before the flush and keeps whatever errno the flush or close leaves, so a full temporary disk reports ENOSPC or the like. It falls back to ENOMEM only when errno is 0. Tests should pin down three things. Large writes must survive intact to the target. A failed gather must report its errno. A killed or discarded save must leave no stray file.